In the applicant bank's borrowings window, typing a bills figure into the "(OF WHICH BP AND BD)" row that is larger than the borrowings below it silently lowers it to their sum. The user never learns why their figure changed. They should be told which shown years were brought down. Bills within the limit should stay quiet.

Today CapBillsWithinLimits returns void. For each year column from 3 up to 12, it sums rows 3 and below. If row 2's value exceeds that sum, it overwrites row 2 with the formatted sum. AfterEdit calls it on any edit to row 2, and nothing reports what happened. The cap itself is right. The silence is the problem. This includes the case with no borrowing line at all, where a typed 20 becomes zero. I'll keep the capping loop where it is. I'll have it return a QStringList of the year captions (via YearCaption) it lowered, and only for columns where isColVisible is true, so hidden years don't get named. AfterEdit then joins them with ", " into a new BillsCappedMessage and sends it through the prompt with an Information icon, but only when the list is not empty.

The header needs QStringList, and the new message constant stays next to CashCreditRowMessage. Tests should check three things. First, a too-high figure produces exactly one message naming the shown years. Second, a figure within the limit produces none. Third, in both rupee and lakh formats, bills with no borrowing below are brought to zero and the user gets a message.